The main window tells the user too little or the wrong thing in several places. Items imported in place show their file's full path as the name and their category folder as the path, but the file is not in that folder. A failed download never says why, and at every start it can be the item picked first. After a search, the info pane and preview still show an item that is no longer listed. The options dialog's autostart box can disagree with the real autostart entry. Each place should show what is actually true.

An item imported in place keeps its file's full path in FileName and its category's folder in Folder. Today ShowItemInfo fills "Save as" and "Path" straight from those fields. The user therefore reads a long absolute path as the name and a folder the file was never in. The list model has the same problem in its file name column. The shared helpers for this belong beside ItemFilePath. ItemShownFileName and ItemShownFolder cut a FileName that starts with '/' at its last slash, and fall back to the plain fields otherwise. Here ShowItemInfo only has to use them. The ItemListModel's file name column and its tooltip switch to the same name.

A failed download is the second gap. The reason sits in item.extras.failure, but nothing shows it. I add an info row captioned "Download failed" when DownloadFailureText is not empty. I only use that text as the test for "failed". The row's value is the bare reason, because the caption already says "Download failed", and "(no reason kept)" stands in when the reason is empty. The preview pane and the gallery tile use the full "Download failed: reason" text, the tile through FailureRole. Otherwise the user would see the player's own error, which tells them nothing.

At startup FormCreate selects tree node 1 when there are more than two nodes. That probably runs through tvwclassChange into RefreshItemList, which selects row 0. If row 0 is a failed download, the user meets that failure every time the program opens. After setting the tree index, I walk the rows in order. I map each row to its catalogue record with itemPosition and select the first one whose state is not Failed. If every row has failed, the loop selects nothing new, so row 0 stays. That beats an empty info pane. The select-and-scroll code in RefreshItemList goes into a small selectListRow so that the startup path and search can share it.

Search has a related staleness. SearchItems replaces the list contents through showSearch but never moves the current index. The info pane and the preview therefore keep describing whatever was selected before, even though it is gone from the list. I keep the count returned by showSearch, still add it to request.matches, and select row 0 when anything was found. With no matches there is no row to select, so I leave that case as it is.

The autostart box is a separate issue. EditVaultOptions seeds the dialog from the stored AutoStart option. SetOptionsExecute then calls m_autostart.setEnabled with the edited value. If the real entry was added or removed outside the program, the checkbox shows a stale state. I pass the Autostart object into EditVaultOptions. It seeds AutoStart from isEnabled() and applies the result itself, so reading and writing live in one place, and the window's separate setEnabled call goes away. When applyOptions reports an error, the function still informs the user and returns true, as it does today, and it now applies the autostart state after that.

Tests should pin several things. First, an item whose FileName is a full path lists as just "intro.swf", with the path row showing the directory and a trailing slash. Second, a failed item's FailureRole, info row and preview label all carry the reason, and its player movie is the none movie rather than the player's error. Worth adding if practical: a search leaves its first match current, and the startup selection skips a failed first row.